The port list puts the system's serial devices in name order, with ttyUSB2 before ttyUSB10, and then adds their stable /dev/serial/by-id names, each described by the device it points to. None of this can be tested today. It works only against the real /dev and whatever adapters happen to be plugged in. I want a test to pin down this behaviour: the ordering, the descriptions of the stable names, and that by-id links whose device is gone are left out. Then a later change cannot quietly reorder or duplicate entries in the port dialog.

Right now the anonymous-namespace `systemPorts()` does everything in one place. It asks QSerialPortInfo for the available ports and sorts them with `byName`. It then reads the hard-coded /dev/serial/by-id directory with `entryInfoList(QDir::System | QDir::Files, QDir::Name)`, resolves each link with `canonicalFilePath()` and appends the stable entries after the ports. The sort and the link handling are the parts worth testing. But they sit between a hardware query and a fixed path, and the existing lister hook only swaps the whole list. So a test through `SetSerialPortLister` would skip exactly this logic.

I'll split the function at that seam. A public function takes a list of ports and a directory of stable names, then sorts and appends. `systemPorts()` just feeds it QSerialPortInfo's result and "/dev/serial/by-id", so it keeps behaving as it does now. The new function has to leave the anonymous namespace and be declared in the header, next to `AvailableSerialPorts()`, with a comment on the order it produces. I prefer this to making the by-id path configurable globally: the input stays explicit and no test state can leak.

The test builds a fake /dev in a QTemporaryDir, using the canonical path because the temp location may itself sit behind a symlink and link targets are compared after canonicalisation. It creates ttyUSB2, ttyUSB10 and ttyACM0, plus relative by-id links to two of them and one to a missing ttyUSB5. The ports go in unsorted. The test expects ACM0, USB2, USB10, then the two live links in name order. An FTDI link reads as the device description, a comma, and the device path. A link to a device with an empty description reads as just the device path. The dangling link probably still shows up under QDir::System, so the test checks that it is dropped.